After "Go" selects a street name in the list, clicking that already-selected entry does nothing, because no selection change happens and no click is reported. Clicking the selected entry should fire the list's Click again, so the user can zoom to it, and a click that does change the selection should still fire Click only once.

Today QtListBox reports a user pick only from the selection model's selectionChanged signal. userSelectionChanged updates entries_ and calls onClick_. A mouse click on the row that is already selected changes nothing, so no event fires. I'll also listen to the view's clicked signal. The catch is that a click which does change the selection would then fire twice, once from selectionChanged on the press and once from clicked on the release. I'll count the user's selection changes and take a snapshot of the count when the mouse is pressed, using an event filter on the viewport so it runs before the view handles the press. In userClicked I skip the event if the count moved since the press, if we are applying our own change, if the index is invalid or out of range, or if the row isn't the selected one.

The test selects Birch programmatically and clears the recorded events. It then clicks Birch twice and expects exactly one List1_Click per click, with the text still "Birch". The existing test of a click that changes the selection should keep expecting a single Click.